When a watched definition file changes on disk (TTL, ATL, CTL or MTL), the program tells the user something like "Because the CTL-file has been update, it reads." That English is broken. The user can't easily tell that the program noticed the change and has loaded the file again. The message should read as proper English: "Because the CTL-file has been updated, it is read again." The same wording should apply to all four kinds of file. The Japanese texts are already fine and should stay as they are.

The change-notice texts are constexpr pairs of English and Japanese strings: kToolTableChanged, kArborTableChanged, kControllerChanged and kMachineChanged. Each English half follows the same broken pattern, "has been update, it reads." The Japanese halves read properly, roughly "the file has been updated, so it is loaded." The fault is only in the English wording. Nothing is wrong with the detection or the reload logic. I am fixing the English halves in place and leaving the Japanese untouched. I am also leaving the "not found" messages alone, because they already read correctly.

I am keeping the sentence shape, "Because the X-file has been updated, it is read again." A looser rewrite would drift from the Japanese original it mirrors. Keeping the file tag in the middle also means each string stays a literal per file kind, and no formatting needs to be added. I am checking that all four constants get the same wording, so the messages stay consistent with one another.

The ChangeCheck tests compare these messages by exact text, so they have to move with the strings. That covers AnotherCurrentFolderStopsTheCheck and the CTL case of ControllerAndMachineAreReadAgainWithWhatDependsOnThem. It also covers the MTL case in that same test, which checks Messages().back(), and AWatchedFileThatIsGoneCountsAsChanged. The last one matters because a deleted watched file still counts as changed and produces the same "updated" message, followed on the next check by "The MTL-file is not found." Those tests should keep pinning the full sentences. A prefix match would let the wording break again unnoticed. The TTL and ATL strings are probably asserted somewhere too, or in other languages' test files, so I need to search the project for the old phrase "has been update, it reads" and update any other expectations.